The arrange panel's summary label takes up space and shows as an empty gap when it has nothing to say. That happens when melody tracks exist but nothing has been arranged yet. The label should only appear once it has text, either the no-melody notice or the first line of an arrangement report.

Right now the constructor of ArrangePanel creates m_summary with empty text whenever m_fields->hasTracks() is true. The text is TextOf(str::kArrangeNoMelody) only when there are no tracks. The label is word-wrapped and stays visible either way, so in the common case an empty label sits in the layout until run() fills it with the first line of ArrangeReportText. I want the label hidden while its text is empty and shown as soon as it holds something.

The simplest fix ties visibility to the content at the two places that set it. In the constructor, I set it visible only when the starting text is non-empty. That covers both the no-melody message and the blank case. In run(), right after setText, I make it visible, because a report is now there. I could hide it through layout spacing or a placeholder string instead, but a placeholder would add wording no one asked for. The no-melody case has to stay visible from the start. A test should check that the summary is hidden on a panel with tracks before arranging, and visible after run() completes.